The chart loader talks to the song's record device through a separate layer of free helper calls, one per operation, rather than through the device's own methods. This indirection also forces the loader test double to pretend to be a generic sound device, relying on pointer casts and a fixed slot table, and it keeps every loader dependent on that extra header. The loaders, this one included, should call the record device directly. The song each loader builds must stay exactly the same: the same operations, in the same order, with the same arguments and the same handling of their results.

Right now the BMS-style Reader includes DeviceCalls.h, aliases the DeviceCall namespace as dc, and makes every device operation as a free function with rec as its first argument. That covers CreateSong, MapSample, SetTempoBase, SetTempo, SetVolume, SetPan, TrackEnd, FinishTrack, SetTrack, SetAmplify, SetTitle, LoadSample, Wait, SetInstrument and KeyOn. rec is an IRecordDevice*. The helpers probably do nothing beyond forwarding each call to the device, so they add an extra layer that has to list every operation a second time and has to stay in step with the interface.

That layer is also what shapes the test double. RecordingDevice currently derives from CSoundDevice, takes either an IRecordDevice or an ILiveDevice, and returns itself through reinterpret_cast from AsRecord and AsLive. It also overrides a long run of numbered slots, with a Kind enum to name slots 49 to 59. If the loaders call IRecordDevice methods directly, the double can simply be a final IRecordDevice subclass, AsRecord can return this, and the live variant is no longer needed for loader tests. The compiler then checks every override, and the casts go away. I am keeping Refuse(slot, answer) as it is.

I could keep the dc wrappers and only clean up the double, but then the loaders would still depend on a second spelling of the interface for no gain. Calling the virtual methods directly is the smaller surface. The same mechanical rewrite applies to the MML compiler and the CYM log reader, and both of those move to CSoundDevice.h as well. Any other loader that still uses dc:: needs a look. So does whether DeviceCalls.h has any users left once these are gone.

The rewrite must keep the arguments and their order exactly as they are. In Run, the end loop still goes t from 0 to 3 and calls TrackEnd, then FinishTrack, then SetTrack(t - 1, t). That means the first call passes -1, and I keep it that way. MapSample keeps v / 96 as the program and v % 96 + 12 as the key. SetTempo is still skipped when tempo is not positive. Instrument 3 is still set only when the program changes from lastInstrument3. Wait still receives Clamp32(delta) for each of the four tracks. In the CYM reader, the result of LoadAttachment is still compared to 0 for the early return. In the MML compiler, GetTrackLength still feeds std::max with 0. The Reader dereferences rec without a null check, just as the dc calls passed it along unchecked. Whatever protection existed there before should be confirmed, because a direct method call on a null pointer has no wrapper in front of it.

One subtlety comes with the double becoming a real subclass. Every call now goes through the ordinary virtual dispatch of IRecordDevice. The double has to override every method the loaders use, otherwise a call would skip the log, or even the target, without any warning. I want to check that the override list covers everything these three loaders call, including LoadSample, LoadPatch, LoadEffect, LoadAttachment, SetSampleData, SetPolyphony, LoopStart and GetTrackLength.

A test should run a small chart through the Reader with RecordingDevice wrapped around a real record device. It should pin down the full ordered list of logged calls, in the "KeyOn(1,48,-1)" text form: CreateSong(256,256,32,3,4,0) first, the 256 MapSample calls, tempo and per-track volume and pan, the Wait and KeyOn events sorted by position, then the closing TrackEnd/FinishTrack/SetTrack sequence and SetAmplify(1). A second test should use Refuse on the LoadAttachment slot to confirm that ReadCymLog still returns -1 when the attachment fails to load.